The positions list of a document can now be opened from both the header form and the overview, and its drag-and-drop tests cover the ordinary ways a position moves. The data-driven reorder test in the positions test class repeats those cases, so every change to reordering has to be kept in step in two places. Trim it to the one case the list does not reach: a position whose number is so large that its interim number during reordering no longer fits into 32 bits. Keep the checks that other documents stay untouched and that no transaction is left open.

Today `TestPos::reorder` runs off `reorder_data`, which has five rows. They cover moving 4 onto 2 upwards, moving 1 onto 3 downwards, dropping 2 below the last row with target 0, dropping onto its own row when the numbers have gaps (1, 3, 7), and moving 300000000 to the top. For each row the test builds positions and one price line per position in document R 1. It adds a position in document O, calls `ReorderPositions`, and compares the returned number. It then checks that positions and lines are numbered 1 to n in the expected order, with each line still on its position. Last, it checks that the O row is intact and that `SQLiteDB1` is not left in a transaction.

The positions list is now wired up from both the header and the overview through `ShowPositions`, and its drag and drop covers before and after a target, below the last row and onto its own row. So most of these rows test the same paths a second time, one level lower. Two sets of expectations for the same behaviour drift apart, and the table-driven layout makes this file look like the main place for those cases when it no longer is. I would rather have this test keep only what the list does not reach. That is the large-number case: the interim number of a position at 300000000 no longer fits into 32 bits, so the test guards the storage and arithmetic rather than the drop logic. A list test probably never builds such numbers.

I could keep `reorder_data` with that single row, but a data table with one entry is only scaffolding. Writing the case out plainly is shorter and says why it exists. That means the `reorder_data` slot and its declaration go away. The loop now runs over the three numbers directly. The values are plain int literals and fit, and the loop variable stays `qint64`. It is the reordering's interim value that overflows 32 bits, not the input.

The expectations stay as strong as they were for this row. `ReorderPositions` with moved 300000000, target 1 and direction -1 returns 1. The positions read 1:p300000000, 2:p1 and 3:p2, and each line follows its position with the same designations. The O document still has exactly one row at PosID 1, and no transaction is left open. These last two checks matter most here, because a failure in the middle of the big renumbering is where a leaked transaction or a touched foreign document would show up.

Alongside this, closing the position dataset should not fail when cancelling a pending edit throws. The dataset closes either way, and whatever the cancel could not clean up is no worse than after a crash. So `BeforeClose` should swallow `ESQLiteError` and `EAbort` from `Cancel`. That belongs with the list work rather than with this test, but the list's tests probably need to cover it.